In the reading-situation screen, the title button in the navigation bar is mirrored so that its arrow sits to the right of the title. The title text is drawn starting from the bar's vertical middle and going down, so its lower half is cut off at the bar's bottom edge. The title should sit vertically centred in the bar and be fully visible, with the arrow still on the right. This matters because the title is the screen's main label and the control users tap.

The reading-situation screen puts `touchBtn` in the navigation bar as its title, mirrored so the arrow follows the title text. On screen the title starts around the middle of the bar and gets clipped at the bottom. So the mirroring probably shifts where the title label lands inside the button. A likely cause is that the flip or the title placement measures against the wrong box, and the text ends up offset by about half the bar. I still need to check the button's title layout under mirroring before I change it. I want to fix it where the layout goes wrong rather than un-mirror the button in the screen. The arrow must stay on the right, and any other mirrored button would have the same problem.

Checking the button's frame or the label's frame would not be enough. The frames could look right while the drawing is still off, and the bug is about what appears on screen. So the test should check rendered pixels. I will open the menu and make the bar tint black so the white title stands out. Then I render the screen at scale 1 and take the bar colour from a pixel three points inside the button's top-left corner.

Next I scan each row of the button's rect, skipping 10 points at each side so the arrow and edges don't count. A pixel counts as ink when its summed channel difference from the bar colour is over 120. I record the first and last rows that contain ink. For a 20-point title that is 25 high and starts 9.5 points below the bar's top, the first ink row should be 8 to 16 points below the button's top, and the last 27 to 36. The ranges are loose enough to allow for font rasterisation, but tight enough to catch a title drawn from the middle down.